Sending SIGTERM or SIGINT to the terminal program kills it outright, so nothing shuts down the way closing the window does. This matters when it is run under a service manager or stopped with Ctrl-C. These signals should end it like closing the window, and that includes breaking out of any open modal dialog.

Today main builds the Application, shows the window, optionally starts the demo and then returns qapp.exec(). Nothing handles SIGTERM or SIGINT, so the default action ends the process at once and the window's close path never runs. I want a small QuitSignals object, set up in main after the Application and Demo exist. Its callback does what a user closing the window does: it calls app.Window().close() and then QApplication::exit(0). The exit also ends a nested modal loop, which a close alone might not. I'm probably going to turn the signal into a callback on the event loop, so the callback runs as ordinary Qt code and not inside the raw handler. That needs a check.

One edge case is a signal that arrives before qapp.exec() starts. That can happen during the demo's blocking startup, for example in waitForStarted. An exit() called before exec() is lost, and exec() would then run forever. So the callback also sets quitRequested, and main returns 0 without entering exec() when it is set. A test should send SIGTERM both before and during the event loop and expect exit status 0 with the window's close handling done. It should also cover a signal that arrives while a modal dialog is open.